When the editor sends a control and no peer is there to take it, sendControl blocks on the processor's audio callback lock until the audio callback releases it. An editor control should never wait on the audio thread. The value should be kept and delivered by whoever next holds that lock, and the lock-order notes should say so.

The lock-order comment names two places that wait for the audio callback lock while holding none of locks 1 to 8: prepareToPlay's updateAllParameters and sendControl. The sendControl wait makes the editor thread hang for as long as the audio thread holds the lock. The current test encodes this: it sleeps 50 ms while the editor thread is stuck, then expects the control to arrive once the lock is released. I want sendControl only to try the lock. If the try fails, it leaves the value pending for the next holder, for example the editor's own frame through receiveReplies. I prefer this to queuing under a new mutex, because setData may then run on the audio thread and must not take a lock or allocate.

After this, prepareToPlay is the only place that waits for the lock, so I remove sendControl from the comment. I also note that while audio runs no thread but the audio thread takes the lock, and that no settings file is read or written under it, since no lock of 1 to 8 is taken there. The test fake's setData has to become lock-free, writing into a preallocated array with an atomic count. The test should join the editor thread while the lock is held, which proves it never blocks, and then check that the control arrives after receiveReplies.